The brush outline cursor does not match what a round tip actually paints. On soft brushes the drawn circle sits at the nominal size, not at the visible edge of the paint. The outline should mark where a dab's coverage drops to one half, with an option to show the full tip size instead. This lets users judge the real stroke width.

A round tip's footprint is controlled by edgeProfile(hardness), which interpolates a core term A and a softness term B from the edge table. The painted coverage is a hard core of about r·A widened by a soft falloff whose width depends on r·B. So the visible edge is not at size/2. I'll add a function that returns the plain radius when full size is requested. Otherwise it rebuilds the same k and sigma the dab shape uses: a is clamped between 0.25 and 1.2, sigma is floored at a, and k is kept within r−a. It then solves the (1 − t²/64)^64 falloff for one half, which gives k + t·sigma. A non-finite size or a tiny size falls back to a 0.5 radius.

These formulas are probably copied from the dab rasteriser. If they drift apart, the outline will be wrong, and the test is there to catch that. It should loop over several hardness values. It should check that full size gives exactly size/2. It should also check that the reference coverage at the returned radius is ½. Finally it should stamp a real dab and confirm that a pixel just inside the radius has coverage of at least ½ and a pixel just outside has less. The declaration goes in the header next to edgeProfile, and the shell cursor still needs to be updated to call it.